The little-endian byte writers `put16` and `put32` are defined twice, once in the image-saving code (used by the BMP writer) and once in the AVI writer, as identical copies. Keep a single shared definition so both writers emit bytes the same way and a future fix lands in one place.

Right now the image file that writes BMPs has its own `put16`, which pushes the low byte and then the high byte onto a `std::vector<uint8_t>`. Its `put32` calls `put16` on the low half and then on the high half. The AVI writer holds a copy of both functions, word for word. Nothing is wrong with the output today. The problem is the copies: a change to one could quietly drift from the other.

I'll put the two helpers in a small shared header, `LittleEndian.h`, inside a `detail` namespace, and include it from both files. In each file, `using detail::put16;` and `using detail::put32;` keep the existing calls unchanged. That includes `putFourCC` and the BMP header code, which probably call them unqualified. The header versions need to be `inline` so both files can include them without clashing at link time. A test should check the byte order for a 16-bit and a 32-bit value. It should also confirm that a BMP header and an AVI header come out byte-for-byte the same as before.